Stopping the serial relay can hang. A read or write that is waiting on the line with no time-out, or a long one, keeps its relay thread stuck until the line answers. The owner needs a way to make every wait under way, and every later one, end at once so that the relay threads leave their loops promptly.

Today the serial connection gives the owner no way to interrupt a wait. In the driver, ReadByte polls with a time-out of -1 when it has none, so a quiet line blocks it forever. With a time-out, it blocks for the whole of it. A relay thread sitting in that wait cannot see that shutdown was asked. I want the owner to be able to call a cancel on the connection, and every current and future wait should then return as a time-out. That way the callers' existing time-out handling takes them out of their loops, and the callers need no new error path.

The flag lives in the base class as a std::atomic<int> that is read with load, because the owner's thread sets it while the relay threads read it. The constructor sets it to 0. Closing a handle to break the wait would race with reads that are in progress, so the driver should instead poll in slices of at most 100 ms and check the flag before each slice. A poll that expires should loop rather than return, and the real time-out is still checked through TimeLeft. Cancel is one-way, and nothing here clears it. A test should show that a Read blocked on a silent line with no time-out returns a time-out soon after CancelWaits, and that a later Read returns at once.